Projectile is now a real world object type instead of a pending placeholder. The world fuzz harness only allows Object, Probe and WaterObject, so scripts that spawn projectiles are rejected and the new projectile code is never fuzzed. The harness should allow projectiles too, so that code gets exercised.

The fuzz entry point creates a World through VekEngine and runs a fixed setup script that calls AllowObjectType for Object (64), Probe (64) and WaterObject (8). Only then does it run the fuzzer input as a script. "Projectile" in the builtin type registry now points at Projectile::s_typeInfo rather than a pending entry. Projectiles also come with new scene-graph paths: SceneNode::MoveToCell, which can collapse a group, and the ignoreNode check in TestLine. Until the harness allows the type, generated scripts probably can't create projectiles at all, so none of that code is reached.

The fix is to add AllowObjectType(Projectile, 16) to the setup string. I picked a cap of 16, lower than Object or Probe, to keep runs fast while still allowing several projectiles at once. I keep it in the fixed setup rather than leaving it to the fuzzer's input, so every input starts with projectiles available. There is no separate test for this. The new scene-graph test already pins down MoveToCell behaviour.